The test host's picture types live in the same `sim` namespace as the pretend host application. These include strokes and their path segments, pixel layouts, worlds, views and the suite poisoning helper. The drawing-handle code in the shots tool still refers to `sim::Stroke` and `sim::PathSegment`, so it depends on the whole simulator just to read a recorded drawing. These frame-level types should be used from their own `frames` namespace. Code that only inspects recorded strokes, like the handle finder and the picture writer, can then depend on them without pulling in the host, and its behaviour stays the same.

Today this file pulls the module's handles out of a recorded draw event. `DrawnHandles` takes the strokes, requires at least `kStrokes` (ten) of them, and looks at the last ten. It checks their shapes with `IsQuad`, `IsLine` and `IsCircles`, then reads the handle positions with `QuadMiddle` and `Centre`. Everything it touches is a stroke or a path segment, and both are spelled `sim::Stroke` and `sim::PathSegment`, with `Kind` aliased from `sim::PathSegment::Kind`. Nothing here uses the host application itself, so the `sim` prefix is only there because the types currently sit in that namespace.

The types are moving to `frames`. The stroke and segment types, worlds, pixel layouts, views, `Poison` and `HostError` are plain frame data and don't belong with the simulated host. I could add `using` declarations in `sim` that forward to the new names, which would leave this file untouched. I'd rather not keep two names for one type, though. A forwarding alias hides which layer the code really depends on, and that dependency is exactly what I want to make visible. So in this file I'll change the `Kind` alias, the helper parameters, the loop variable in `IsCircles`, and the signature and pointer in `DrawnHandles` to the `frames` spellings.

The logic stays exactly as it is. The stroke count, the index constants, the shape checks and the averaging of the first four quad points don't change. The declaration of `DrawnHandles` in the header has to change together with the definition, or the two become different overloads and callers fail to link. The includes probably need a look too, so that this file reaches the `frames` stroke header and not only the simulator's headers. Other users of these types need the same renaming. That includes the draw tests, which keep `sim::HostApp`, `sim::ParamSet` and `sim::EventRecord` but switch the layer, view and stroke types, the Cairo picture writer, and the suite tables that call `frames::Poison`. I still need to search for any other remaining `sim::` use of the moved names.

No new test is needed, since behaviour doesn't change. The existing draw-stroke tests that compare shape strings and handle positions should compile and pass as before. If they build against the new names, the move is complete, and if they still pass, the handle extraction hasn't drifted.